A field's "inside" state, meaning its highlight and its exited notification, can get stuck. This happens when focus moves within the field's window while that window is not active. A typical case is a hidden dialog whose show handler puts the focus on another widget. The field gets no focus-out of its own, so it stays highlighted and never reports that it was left. It should reliably notice it has been left.

Today FieldConvention only learns that the user left the field through a FocusOut event caught in eventFilter. PopupFocusReason and ActiveWindowFocusReason are skipped. Any other reason clears m_inside, hides m_highlight and emits exited(). When the window is inactive, for example a hidden window being shown whose show handler calls setFocus on another widget, Qt moves the focus widget without delivering a focus-out to our field. m_inside stays true and the highlight lingers. Catching the show event in each dialog would touch every window and still miss other cases. So I'll listen to QApplication::focusChanged, which fires on such moves. I'll connect in the constructor only when the core instance really is a QApplication, with this as context so the connection dies with the object.

The exit logic moves into a leave() helper that returns early if not inside. That lets the focus-out path and the new path share it without emitting exited() twice. focusMoved triggers leave only when the new widget is non-null, is not the field, lives in the same window, and is not a descendant of the field. The descendant check covers a combo's line edit. A test should show a hidden window whose show handler focuses another field, then check that exited() fires once and the highlight hides. It should also check that focus moving to the combo's line edit or into another window does not count as leaving.